Reading a single answer for an examinee is slow: asking for one item fetches the examinee's entire answer row and throws the rest away. With large databases and many single-item lookups, this adds up. One item should be read on its own, with the same results as before.

Today AnswerStore::cell checks the item with ValidItem, then calls row(code) and indexes the result at item - 1. That reads every item column for the examinee just to return one of them. cellWriter already keeps a prepared statement per item, so I want the read side to work the same way. A cellReader(item) helper lazily builds and caches a PreparedQuery in m_cellReaders that selects only that item's quoted column from Answer1 where rowid matches kFirstRow. Reusing kFirstRow means reads and writes target the same row when a code has duplicate rows. I also need to declare the map and the helper in the header.

For edge cases: an invalid item still returns an empty string, a missing code returns empty because next() fails, and a NULL column maps to an empty QString. I call finish() on every path so no statement stays open into a later transaction commit. Tests should check that cell matches row() for every item, returns empty for an unknown code and for an unanswered item, and reads the same row that cellWriter writes.